The fake Deriv peer used in end-to-end tests cannot lose its answers on the way out while still carrying out the requests it reads. It also cannot report which buy it dropped on the way in. Without these, the test for presses into a silent link, followed by a drop and a reconnect, cannot be written or checked.

Today FakeDerivPeer can tell when a contract settled, and DropNextBuy sends the peer SIGHUP and waits for "DROPPING NEXT BUY". It cannot keep a connection open and acting while its replies vanish, which is how a link goes silent while the broker still buys. I want a LoseAnswers helper that signals the peer with SIGWINCH and waits up to 5000 ms for a "LOSING ANSWERS " confirmation. It returns false when no confirmation comes, the same pattern DropNextBuy already follows. The peer itself probably needs matching handling for SIGWINCH, which still needs a look.

I also want a LostBuy helper that reads "LOST BUY " and parses the req_id after the prefix. It returns 0 when nothing arrives within the timeout, 10 s by default. That lets the new end-to-end test assert that the fall press really was lost before checking that it is forgotten. The test should also check that the early and late rise contracts are each shown, and reported open and closed once, after the reconnect.